The channel-list printing routine in PrintChannelList has several statements whose layout no longer matches the project's formatting style. The column-width measurement, the row-height computation, the cell alignment choice in the line-drawing lambda and the "Page %1 of %2" footer are wrapped by hand. Some lines are too long, and the row-height expression is broken in a hard-to-read way. The file should be reformatted to the project's automatic formatter settings so that formatter checks pass and later diffs stay clean. Printing behaviour, including widths, heights, alignment and the footer text, must stay exactly the same.

PrintChannelList measures a natural width for each column. It takes the bold heading advance and the widest of up to kMeasuredRows cell texts, then adds padding on both sides. A row-height lambda takes the word-wrapped bounding rect height of each cell and adds lineHeight minus metrics.height(). A drawLine lambda right- or left-aligns each cell according to CellEditorDelegate::IsRightAligned. Each page ends with a centred "Page %1 of %2" footer. All of this logic is fine. The problem is only that several statements are wrapped in ways the formatter does not produce. The max call in the width loop runs past the column limit. The boundingRect chain has its .height() dangling on its own line. The ternary for alignment overruns. The footer call spreads the translate/arg chain over three lines.

I intend to rewrap these statements the way the formatter would rather than adjust the formatter config. The rest of the file probably already conforms, and changing settings would churn other files. I also avoid restructuring anything, such as pulling the bounding-rect height into a named local or hoisting the footer string. That would be a refactor mixed into a style change and would make review harder. The width assignment breaks after the equals sign. The height max takes its arguments on separate lines, so that the boundingRect(...).height() term and the lineHeight - metrics.height() addend read as one expression. The alignment ternary splits at ? and :. The footer's translate(...).arg(page + 1).arg(pages) goes on one line.

The main risk is changing evaluation order or grouping by accident. In the height expression, the sum must stay boundingRect height + lineHeight - metrics.height() inside std::max. The new indentation must not suggest different grouping, and the tokens must be identical. The same care applies to the drawText arguments: the rect, the AlignHCenter | AlignVCenter flags and the translated string, in that order. The translation context "TablePrinter" and the source text must be byte-identical, or existing translations would stop matching.

No other code needs to change. A test can only confirm that nothing moved. Printing a fixed channel list to a PDF or paint device should give the same page count returned from PrintChannelList and the same rendered output as before. Running the formatter in check mode on the file should report no differences.